When a band sequence can be read both ways and one way is ruled out, the reading should explain why in exactly the words the main window uses for the same band and colour. The test that guards this only checks gold and silver on the first band, and it takes the main window's words from the choice model's output text. That output now carries a reason, a band and a colour rather than finished text. The test needs to follow the main window's wording, and the no-colour case on a digit band should be covered too.

Today RuledOutWaysUseTheMainWindowsWords builds a model::BandState, selects band 1, calls model::choose for gold and silver, and takes the first effect's text as the main window's sentence. It then keeps the part from "所以" onward and checks that the ruled-out reason contains it. The tolerance half compares against model::toleranceBandRefusal, wrapped in QString::fromStdString. Now that choice effects carry a Warning kind with a band and colour instead of text, there is no sentence to read from choose. The wording lives on the Qt side in wording/main_window.h. So I take digitBandRefusal(1, colour) and the QString toleranceBandRefusal from there, and the model headers for band state and choice are no longer needed here.

reading.cpp keeps its own copy of the tolerance refusal sentence in toleranceRefusal. I want it to call the main window's toleranceBandRefusal, so the two cannot drift and the test compares one source with itself through the reading path. The digit refusal in reading.cpp is still a separate translation and probably deserves a look later.

I add kNone to the loop because the no-colour sentence differs from the metal ones. I use White, Violet, Black, None for it, with the same check that exactly one way is ruled out, and the colour goes into the failure message. If the main window's sentence is ever empty, the tail is meaningless. So I assert the tail is non-empty before searching for it, and the test cannot pass against nothing.